Prefix-list lines whose code has only one character, such as "1", "6", or "-1" and "L9" once the leading marker is dropped, are silently skipped at load time. A single hexadecimal digit is a valid type, just as a single-digit level is read as written. Such entries should load with that type and no level, so they stop disappearing from the list.

In `TPrefixList::ParseLines` the code first loses any leading '-', 'L' or 'M'. The type is then read with `HexByte(code.substr(0, 2))`, but the line is dropped whenever `code.size() < 2`, even if that type is kept. So "1" and "-1" never reach the field checks, although `substr(0, 2)` on a one-character code already gives that digit. Levels of one digit are already read as they stand, so only the type is treated unevenly. I remove the length condition and let `KeptType` decide alone. That leaves an empty code and non-hex input like "G" to `HexByte` and `KeptType`. They probably come out as a type that is not kept, but I need to confirm that before relying on it.

The test goes through `LoadFromText` one line at a time and checks the count and, for kept lines, `type` and `level`. It covers one-digit codes, codes left with one character after a marker, an unkept type (4), a non-hex character, an empty code, and two longer codes ("011", "0201") to confirm their reading is unchanged. Any other readers of the code field probably also need a look for the same minimum-length assumption.